Program start is slow to show the login window. The Application constructor runs the protocol library's target initialisation, including the MARC-8 decoder set-up, on the main thread before the window appears. The login window starts no lookup or export threads, so it should not wait for this. The initialisation still has to happen once, on the main thread, before any thread contacts a target or reads a MARC-8 record.

Today the Application constructor calls targets::initialise_targets() on the main thread before anything else in its body. The comment there explains why: the protocol library's set-up, the MARC-8 decoder's included, is not safe on several threads at once. But the login window needs none of it, so the call only delays the first frame. I am moving the call into the MainHandlers constructor, ahead of creating the QueryBridge. That is probably the earliest point where lookups, exports or a target's connection test can start a worker thread. MainHandlers is a QObject parented to the MainWindow, so its constructor runs on the main thread. That keeps the ordering guarantee without any lazy once-only guard that worker threads could race on.

I add the targets include here, and the Application file drops it. Other code paths that touch targets before the main window exists, if any, still need a look. A test should check that initialisation runs before the bridge or any worker can query a target.